The HTTP client's error messages are still in English: when the client cannot be set up, when a response exceeds the byte limit, or when the response body cannot be kept. The rest of the tool is being localized into Azerbaijani, so these user-facing messages should be in Azerbaijani too. A mix of languages confuses users.

In HttpClient::Head and HttpClient::Get, the early check on handle_->curl and handle_->headers sets result.error to an English sentence about the client not being set up. After a failed transfer in Get, the error depends on the case. Cancellation uses kCancelled. download.tooLong or CURLE_FILESIZE_EXCEEDED builds an English message around std::to_string(limits.maxBytes). download.refused gives another English phrase. Anything else goes through handle_->ErrorOf(code). I am replacing the literal English text with Azerbaijani equivalents. The branching and the interpolated byte count stay exactly as they are, so callers see the same conditions.

This matches the translation the signature checks are getting in PublicKey::VerifyFile, so I'm writing direct string literals rather than adding a message catalogue. Two messages are left alone here. kCancelled is defined elsewhere, and I still need to look at whether it is already translated. Whatever ErrorOf returns, probably curl's own text, also needs a separate look. Tests should assert the new strings exactly, including the maxBytes number placed inside the too-long message. Any existing tests that match the English wording will need updating.